The command-line tool divides plain data into modes only by a fixed greedy rule. That division often costs more bits than it needs to, and it can push the data onto a larger version than necessary. Users want to ask encode, batch and explain for the division with the fewest bits instead, using a `--segmentation greedy|optimal` option where greedy stays the default. This should work for QR Code, Micro QR and HIBC alike. Separately, passing a directory to `--file` currently crashes on Linux while it is read. It should fail cleanly with "cannot read /: Is a directory".

Today encodeSymbol sends the data to one of MicroQRCodeEncode, HIBC_QRCodeEncode or QRCodeEncode, and every one of them divides the data greedily. readSymbolOption already knows --level, --mode and the like, and it hands back kBad with a message for a value it does not accept. I'm adding a --segmentation case in the same style. It takes only "greedy" or "optimal", stores a bool `optimal` in SymbolSettings, and steps *i past the value just as --mode does. Because batch and explain go through the same reader, they get the option with no extra work. The usage text has to list it for encode, explain and batch.

In encodeSymbol, an optimal request goes to MicroQRCodeEncodeOptimal or QRCodeEncodeOptimal. There is no exported optimal HIBC call, so for HIBC I call kelvane2::qrencode::encodeHibc with Segmentation::kOptimal. That means including encoder/hibc.h, and I build the EncodeOptions from versionWord() and level with -1 as the last field. I keep the greedy branches exactly as they are, so nothing already encoded changes. The explain command separately records both divisions and prints what the optimal one saves.

For the directory case, an ifstream on a directory opens without complaint on Linux, and the read that follows throws. Checking the stream state is not enough. Before opening, I call std::filesystem::is_directory with an error_code overload so the check itself cannot throw. If the path is a directory, I set errno to EISDIR and return false. The caller probably formats the strerror text into "cannot read /: Is a directory". A test should pin that exact message and exit code 1 for `encode --file /`. Tests should also check that an invalid --segmentation value fails with the option's name in the message.